When a run is cancelled, helpers that an ended child left running in its own process group should be killed. Today the child is reaped first, so its pid, which is also the group's id, can be reused by another process before the group is killed. The kill can then hit the wrong group or be skipped, and the helpers keep running. A leader whose group still has members should keep its pid until the group can no longer be killed, and a child that leaves nothing behind should still be reaped at once.

Cancellation stores bare pids of group leaders in group_leaders_ and later calls kill_group_left_by on each one. Those leaders have already been reaped. So the only guard is a check that nobody has taken the number since, and between that check and the kill the pid can still be recycled. The cause is the early reap itself. I want the child kept as an unreaped zombie with its pidfd, so the pid cannot be reused. Then the group can be killed at once through kill_group_of, and the leader is reaped only when the handle is dropped. A better check after reaping would not close that gap.

In this header, end_group_when_cancelled takes an EndedLeader by value, the vector holds EndedLeader objects, and the group_kill.hpp include moves here. The comment changes from "may hold" to "holds", because only leaders whose groups still have members get handed over. Child needs wait_unreaped and leave_group, and run probably has to use them. Tests should cover both cases: a stop that comes after the hand-over, and a stop that comes between the child's end and the hand-over. In each case the leader stays a zombie ('Z') until cancel, the helper dies, and no unreaped children remain. A child that leaves its group empty must be reaped at once.